Every poll result is pushed into the point model one value at a time. Each value takes the model's locks and reads the clocks on its own. Lookups from the poll threads also serialize on the single lock over the unit list, even though that list only grows when a unit is added. With many units or points, polling spends its time contending on locks. It also stamps one poll's values with slightly different times. The model should accept a whole poll's readings at once, under one lock and one timestamp. Concurrent lookups should not block each other.

Today the worker calls update for each value a poll reads. Every such call locates the unit, which means taking unitsMutex_, a plain std::mutex that also guards byTopic_. It then finds the point, takes the unit's own lock, and calls store. Store probably reads system_clock and steady_clock itself. That makes three costs per value: contention on the list lock from every poller, a lock and unlock of the unit per point, and clock reads that drift across one poll. I'll add updatePoll, which takes an array of Reading entries (kind, position, raw) plus a count. It resolves the unit once, holds the unit lock once, and captures a single Now with both wall and steady times. Store then takes that Now by const reference rather than reading the clocks, so update has to build its own Now too.

For the list lock, a reader-writer lock fits better than per-call caching. Lookups are constant and adding a unit is rare. Switching unitsMutex_ to std::shared_mutex lets lookups take it shared, and only adding a unit takes it exclusively. MqttFace has the same pattern, so its unitsMutex_ gets the same treatment. Every place that locks these mutexes needs a look, to use shared_lock or unique_lock as appropriate. Edge cases are readings for points that don't exist, which should be skipped the way update skips them, and a count of zero. A test should show that every point in one poll gets an identical timestamp. It should also show that the batched results match calling update per reading.